In the fake Wavelog server, the QSO list and ADIF export handlers each carry their own copy of the "station_id"/"since_id" filtering, validation and ownership check. The two copies can drift apart, so both endpoints should share one selection rule and keep their current behaviour and error replies.

Right now listQSOs and exportADIF each do the same steps. They parse "station_id" and reject a non-number with a 400 validation_error. They read "since_id", defaulting to 0. They take mutex_, return a 403 forbidden when the station isn't the caller's per stationBelongsTo, and then walk contacts_ collecting pointers to the user's matching contacts. Because contacts_ is a map keyed by id, the selection comes out in ascending id order.

I'll move this into a private const member that returns the pointer vector. It will hand back sinceID through an out-parameter, because listing needs it afterwards. Failure will be reported through an optional Reply rather than thrown. Callers lock mutex_ before calling it, since the returned pointers point into the store. One side effect is that the station_id parse error is now produced while the lock is held, and that should be harmless. Tests should pin down the 400 and 403 replies and the since_id exclusivity on both endpoints.